The model-based month-in-the-life test drives the meter through links, clock moves, resets, kills and restarts. It never exercises several things real users hit. One is user names that differ only in case, which the store treats as one name. Another is restarts under other default locales. A third is the store tool writing a date of the last check ahead of the clock. The test also never checks the archived months as the year's figures present them to the viewer and report tool. It should cover these, so that regressions in case handling, locale-dependent parsing, the far-ahead date notice and the per-user monthly rows get caught.

Today the model keys its counters by exact names such as "Total", "Jour" and the user name. The reader of the store's Variables and Compte Rendu keys take names as they come. That only works because every run uses "alice" or "bob" in lowercase. A restart as "Alice" would split the model into two users while the store, which compares names without regard to case, keeps one. So the model has to fold every name, both where it records them and where the check reads the store. I will hold constants kTotal and kDay in folded form and route user names through a folded() helper. The meter itself still needs to log on with the spelling actually chosen, so I keep user_ and a list of spellings apart from the model's folded currentUser. killedDuringANewDate then restarts with user_ rather than model_.currentUser.

For locales, the restart event picks one of fr_FR, en_US and de_DE and sets it as the default before starting. The constructor sets the first one. Because QLocale::setDefault is process-wide, the test slot saves the current locale and restores it with a scope guard so later tests are unaffected. Restarts now find the options already in the store, so the package and alert settings are written only on the first start. That way a later start really reads what an earlier locale wrote.

Planting a date needs the store tool's own connection. I will open a separate SqliteStoreBackend on registry.db and wrap it in a SettingsStore. I will write Compte Rendu\Date as datetext::storedDate of a day one to two or three to forty thousand days ahead, and set the model's checkedDate to match. If opening fails, I record the error and check() reports it first, instead of failing mysteriously later. The model's existing farAhead rule already decides what the next date check does with such a date. I add dateAheadMet, cleared at each start and set when the rule fires. check() then counts the messages the process was told containing "en avance sur l'horloge" and expects exactly one when it fired and none otherwise. That pins down that the notice is given once per run.

The year's figures check reads yearfigures::read and lists archivedMonths for every year present in the model's archive. It folds each row name and fails if a folded name appears twice. That is the case bug this guards against, slots holding "alice" and "Alice". The rows collected must equal the model's archive. The users' rows must also add up to the month's total, except where a user's counter was reset by hand. resetUser breaks the sum, so the model tracks usersAddUp for the running period. clearMonth copies that into partialMonths for the archived period, and clearAll (shared by resetAll and month clearing) sets it back to true. The running period from storedRunningPeriod gets the same sum check under the current flag.

Listing the figures after every event would be costly. So I re-run that check only when the archive or the set of spellings changes, caching the pair in figuresChecked_. This is a trade-off: a regression in the running-period sum that appears without either changing goes unnoticed until the next change, which I accept.

The step range widens to 0..103 so that indices 100 to 103 plant a date while the existing bands keep their meanings. The log lines gain the locale and the planted date so a failing seed still reads as a story.